Several C++ sources no longer match the project's formatter output. That includes the HTTP test that checks local files served to a program, with ranges and conditional requests. A format check flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour. The local-file HTTP test should still build and check the same things.

The test file has a helper, `local`, that drives libcurl. It passes the write and header callbacks to `curl_easy_setopt` as capture-less lambdas, converted to plain function pointers with unary plus. The call starts on the same line as the lambda, and the body is indented from `curl_easy_setopt`. The formatter wants the arguments moved to a new line, with the lambda body indented one level deeper. Further down, `RangesAndConditionalsOverHTTP` builds a fake MP4 header with one `video.replace(0, 12, std::string(...))` call on a single line. The formatter breaks that call across several lines. The lines in the other files (the HTTP stream reader, the clipboard decoders, the route and content serving code, the GTK dialogs and clipboard) are the same kind of issue. Some long lines need wrapping, and some short bodies or conditions should be joined or split the way the formatter decides. The likely cause is that these spots were edited by hand after the last formatter pass, or the line limit changed.

I am just running the formatter and accepting its output, not re-wrapping by hand. Hand edits would drift again, and the point is for the formatter to be idempotent on these files. I also don't want to restructure anything the reflow makes look awkward. For example, I could hoist the curl callbacks into named functions so the `curl_easy_setopt` calls stay flat. That would be a code change mixed into a formatting change, and it is not what is asked.

One spot needs care. The MP4 header literal is written as two adjacent string literals, "\0\0\0\x18" and "ftypmp42". The split is needed because `f` is a hex digit, so a single literal would let `\x18` swallow the following `f` into the escape. The explicit length of 12 is also needed because of the embedded NULs. After reflow, the two literals must stay separate pieces and the 12 must stay in place. The formatter only moves them onto separate lines, so the bytes are the same. In the header callback, the lowercasing loop, the whitespace trimming and the map insert keep their exact logic and only shift indentation. In the serving code, splitting the `if` / `else if` chain in `parseRelayURL` into multi-line form keeps the same branches.

Nothing else needs to change. No names, signatures or messages move.

For testing, there is no new behaviour to pin down. The existing `RangesAndConditionalsOverHTTP` test should still build and pass. Its 300 KB video pattern and the 12-byte header prefix must produce the same bytes, so range responses are compared against the same data. Running the formatter a second time over these files should produce no further changes.